The Discord IPC tests use a fake Discord server, and that fake can only answer all at once, stay silent, send garbage or close the connection. It cannot model a peer that answers very slowly, one byte at a time. So nothing pins down how long the client waits in that case, either during the READY handshake or for a command's answer. We want the fake to be able to dribble out its READY frame, or its normal SET_ACTIVITY answer, byte by byte with a pause we can set. Tests can then check that slow peers are given up on within one overall deadline, and that candidate order is still respected.

Today FakeDiscord::serve sends the READY handshake and the Ok reply with send_raw, all at once. A dribbling peer is exactly the case where a per-receive timeout lets one connection stall far longer than intended, because each byte resets the wait. The fake has no way to produce that case. I want a Trickle variant on both Handshake and Reply. Trickle sends the same bytes as Ready and Ok. The only difference is the timing, so the fake keeps producing valid frames and any failure can only come from the deadline. That means the Ok frame has to be built once, before the switch on the reply, and shared by both the Ok and Trickle cases.

The pause needs a default. I'm choosing one second, so a trickled frame takes far longer than a single deadline. set_trickle lets a test shorten it, for example to 10 ms in an ordering test where the slow peer must still finish. The pause is read under mutex_, and then the sending loop runs with the lock released, so frames() and commands() stay usable meanwhile. The awkward part is shutdown. A worker that is sleeping through a long trickle must not keep the destructor waiting. So instead of sleeping, each byte waits with poll on the wake pipe's read end, using the pause as the timeout. Once the destructor writes to that pipe it stays readable, so the loop returns at once. I also stop if send with MSG_NOSIGNAL fails to write its one byte, since the client may already have hung up. A dead peer should not raise SIGPIPE.

The tests should check three things. Nine silent peers and one trickling peer together cost about one deadline, not one each. An earlier candidate whose READY arrives slowly still wins over a later candidate that answers quickly, and that later candidate is greeted and then left. A trickled answer to a command is dropped after one deadline and the client ends up disconnected.